When a project's picture folder ("img" or "rif") is a link or a plain file, photographs no longer load. The message only says "no picture file for …", which hides the real cause. It should name the folder problem so the user can fix the project.

In `LoadGraphics`, a failed load with an empty path or an empty reason ends up as "no picture file for" plus the picture name. That text goes to `rc.NoteMissingPicture` and to `*error`. Picture path resolution now refuses to give a path when the photograph's folder in the project is a link or a file. So the empty path no longer means only that the file is missing, and the message is misleading.

I could make the resolver return a reason, but it returns a plain string and has other callers. It is simpler to diagnose where the message is built. When the path is empty, the node is `kKindPhoto` and `node.Host()` exists, I ask `model::ProjectSubfolderProblem` about the project folder with `kPreviewFolder` and then `kReferenceFolder`. A non-empty answer replaces the reason with the picture name, "not read:" and the problem. If both folders are bad, the reference folder's problem is the one reported, since it is checked last. Nodes without a host, other kinds and plainly missing files keep the old text. This needs the FileNames, ImageList and ProjectSubfolder includes.

Tests should cover these cases:
- An "img" folder that is a symlink gives the folder problem in both `error` and the noted message.
- An "rif" folder that is a file gives the same.
- An ordinary missing photo still gives "no picture file for".